The per-tool helper that reads a table column does its own cut-and-trim. The shared record readers read the same text their own way. The two readings can drift apart. Tools should read a column exactly the way the shared records read it with the trimmed option, so values agree everywhere.

Right now keptField wraps cutAndTrimmed on reader.field(column) with maxBytes and copies the result into a std::string. Its comment describes the tools' rule in its own words. The shared records probably have their own path for the same reading. That means two definitions of "cut to maxBytes, then trimmed" that nothing forces to stay in step. I'd rather have keptField call the shared entry point, tableText with TableTexts::Trimmed, than keep calling cutAndTrimmed directly. If the shared reading ever changes, for example in how a cut lands inside a multi-byte character, the tools follow it without anyone touching this file. I'll reword the comment to point at that option and fix the stray blank line between the includes.

I still need to confirm that tableText with Trimmed returns a std::string, and that it really is cut then trim, in that order, so current callers see no change. Its header also has to be reachable from here. A test should read a padded field that is longer than maxBytes through keptField and through the shared record path, and check that both give identical text. A second case should have whitespace exactly at the cut point.